Loading a ticker's metrics makes four requests one after the other: technical, general, performance and seasonal. It keeps going even after whoever asked for them has gone away. By then the provider may be gone too, so the remaining requests can reach a dead object. Once the requester is gone, the load should stop making requests and return whatever it has already gathered.

Today loadTickerMetrics takes the provider by reference. It awaits getTechnicalMetrics, then getGeneralMetrics, then getPerformanceMetrics, then getSeasonalCandles, and never checks whether the caller still exists. Between those awaits the dashboard that started the load can be destroyed, and the provider is probably destroyed with it, so the next call would go through a dangling reference. loadTickerMetricsOrError only wraps this and catches exceptions. It has the same problem and needs the same information passed through.

I'll give both functions a TaskOwner requester taken from core/async/Launch.h. After each await except the last, loadTickerMetrics checks requester.isAlive() and returns the partial MetricsLoadResult if the requester is gone. Throwing or cancelling from outside is the other option, but returning partial data keeps the OrError wrapper simple. Nothing can be checked before the first request, because the caller is alive when it starts the load. There is also no point checking after the seasonal request, since the load is finished by then. Every caller now has to pass its owner, and those call sites still need a look. A test should drop the owner after the first request completes and confirm that no later provider method gets called, that the technical field is filled, and that the other fields are empty.